When the assistant asks a question in its balloon, Alt+Tab lets the learner reach another program. The same must hold when the question is asked over a window the tour has opened, such as Staffing, Team Interaction or Stakeholder Relations, and when a plain message box asks instead of the balloon. Today, with a tour window standing over the main window, Alt+Tab stops at that window, which hands the keyboard straight back to the question. The learner can never leave the program while it waits. Coming back by Alt+Tab should give the question the keyboard over the tour's window, with the main window over the other program.

The existing test, anotherProgramIsReachedWhileTheAssistantAsks, covers one case: the assistant's balloon question, modal over the bare main window. It checks that Alt+Tab reaches another program and that a second Alt+Tab gives the question the keyboard again, with the main window stacked above the other program. It never opens a tour window first, and it never asks through a message box. So it cannot catch the case where a window of the main window's stands between the question and the main window.

The cause is in how the modal window gets its owner. TakeOwner hands the dialog to the window in view, which for a modal question of the main window is the main window itself. Qt blocks every window of the program while the modal one waits. openbox, however, counts a window as blocked only when the modal window is transient for it, or for a window transient for it. The tour's dialog is transient for the program as a whole, not for the main window, so openbox does not treat it as blocked. Alt+Tab stops at it, and it gives focus straight back to the question. The fix is in the owning code: a modal window of the main window belongs to the newest of the program's dialogs still standing, when there is one. I would rather do that than special-case the balloon, because message boxes and ordinary modal dialogs go through the same path. I also have to make sure the owner's own owner reaches the window manager before the dialog does, since openbox lets go of the owner's dialogs when told in the other order. I need to skip minimised and hidden dialogs, and the dialog itself, when I pick the standing one.

The test turns into a data-driven one. Its columns are the tour window's script constant, its class name, and whether the question is asked in the balloon. I cross balloon and box with four places for the question: the main window, frmStaffing, frmTeamInteraction and frmStakeholders. For the tour cases, the opening goes through ByScript with the constant, so the tour opens the window before the question comes. The class name is kept in a QByteArray that lives as long as the opening, because the opening keeps the pointer. The ask lambda calls either AssistantQuestion or MessageBox with YesNo and a question icon.

Inside the test, the check that the question inherits AssistantBalloon becomes a comparison with inBalloon. I look up the window underneath: the app for the main-window rows, or ShownWindow by class for the tour rows, and I verify it exists. The existing Alt+Tab round trip stays as it is.

After returning, the test should also pin down the stacking. The question must stand above the window underneath, and that window must stand above the other program. Then a regression where the tour window drops below the other program, or the question falls behind it, fails in all eight rows, not just the balloon-over-main case.